Settings files are handled poorly in three ways. First, the full-screen choice is not kept between runs, so a player who prefers full screen has to switch it on every time. Second, reading a settings file opens whatever sits at that path. If a named pipe stands where the zoom or time file should be, the program can hang at start; a folder in that place gives nothing useful either. Third, a run that is killed partway through a write leaves temporary files in the config folder, and they pile up.

What is wanted: full screen is remembered like zoom is. Reads never wait and take only regular files. Stale leftovers are cleared at the next start without touching a write that is in progress.

Today readSettingsFile opens the path with fopen in "rb" mode and freads up to maxBytes. If the path is a named pipe with no writer, fopen blocks for ever, and the program stalls before the window opens, since main reads the zoom before opening it. For a directory, the open or read should fail somewhere, but that depends on the platform and I would rather not rely on it. The parsers themselves are fine; the weak point is the way the file is opened.

I will replace the stdio calls with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat and reject anything that is not S_ISREG before reading. O_NONBLOCK is what stops the open from waiting on a fifo. Once the file is known to be regular, the flag does not matter for reads. I could stat the path first and then open it, but that leaves a window in which the path can be swapped, and stat on a fifo does not help the open anyway. Checking the descriptor I already hold avoids that gap. The read becomes a loop that retries on EINTR, stops at end of file or at maxBytes, and reports any other error as a failure, so the function keeps returning nothing on failure just as it does now.

Full screen follows the zoom pattern. readFullScreen returns true only when the trimmed text is exactly "1", and writeFullScreen writes "1\n" or "0\n" through writeSettingsFile. With an empty folder, the read passes an empty path, which already gives nothing, and the write returns false. main reads the value into the window options, and the header comment needs updating to mention the new file.

For leftovers, removeStaleTemporaries walks the folder without throwing, using error_code overloads. It only looks at names made of time, zoom or fullscreen, then a dot, then exactly six alphanumeric characters; I take those six characters to be mkstemp's suffix. It skips anything that is not a regular file and removes only files last written more than a minute ago. That margin covers a write still in progress from another running copy. Names like notes.X, a seven-character suffix, or a suffix containing a dash are all left alone. Errors on any single entry are ignored, since nothing is reported to the player.

The tests should cover several things. Full screen should round-trip both true and false. With a fifo in place of the zoom file and a directory in place of the time file, reading should finish rather than hang, giving 1 and 0. If it does hang, the test should free the blocked reader by opening the fifo itself, so the test can exit. For the cleanup, aged files with matching names should be deleted, while a fresh temporary, files that do not match, and the real time file should all remain, with the stored total still reading back.